The about box is titled only "About", so it doesn't say which program or version it belongs to. Its picture carries text that screen readers can't reach. The title should name Vantrel and its build version, and the picture's text should be available to assistive technology.

TAbout builds a frameless, always-on-top window titled plainly "About", holding a single QLabel, Image1, that shows art::aboutPicture(). Everything the box says is painted into that pixmap, so accessibility tools see an unnamed image. The main window is moving its title and Label1 to the VANTREL_VERSION macro that CMake supplies, the same one --version prints. The about box should follow that instead of keeping its own version text, and the title becomes "About Vantrel " followed by VANTREL_VERSION.

For the label I set the accessible name from windowTitle(), so the two cannot drift apart. For the accessible description I use art::aboutText(), the same string the picture is drawn from, rather than a second copy kept here. The size, the window flags and the click-to-hide event filter stay unchanged. The UiAbout test should stop expecting exactly "About". Because the version varies by build, it can check that the title starts with "About Vantrel ". It could also check that Image1's accessible name and description are set.